When the start-up style is "Main3", the program should open the MIDI output device chooser as its only window, and closing that chooser should end the program. Today nothing opens for this style: the start-up window stays up and serves only as something to close.

Right now showMidiChooser() is a placeholder that returns false. Because of that, the "Main3" style falls back to leaving the start-up window (Form24) on screen. Form22, the chooser, now exists in media/midi. I want the function to show it and return true so that the start-up window is not kept. The chooser probably needs the second player's wiring before it is shown, so I call player2::connect() first. I also mark the chooser with setStartWindow(true). This follows the old comment, which said the unload handler should call vx::End() when the form was opened as the start window. I still need to look at Form22 to confirm that flag controls the behaviour.

The startup test has to change to match. It should install a port list that returns no ports, so it does not depend on the hardware. Then it should check that Form24 is never loaded, that Form22 is shown, and that only one form is registered. Finally it should close the chooser and check that the program ended. Separately, Form7's MIDI button can now be enabled and can show Form22 modally.